The in-process music tests each carry their own copy of the same scaffolding. The music-run test and the comic-music test both define a stepping helper, a check that a track's voice is playing, and a device-level measurement. They also repeat the same launch sequence: launch the game, set the update multiplier to 4, wait for loading, make a profile. And they repeat the same way of hiding the menu screens and starting a career level. The copies can drift apart and make every new music test longer. I want these tests to share one base so each test states only what it checks.

At the moment `MusicGameRun` derives from `InProcessGameTest` and defines its own `Until`, which wraps `StepUntil(*mGame, ...)` with a 30000 ms bound. It also defines a static `Heard` that looks up a single track through `GetEngineMusic()` and asks `SndVoiceIsPlaying` about its voice. Its `Level` marks the `SoundCapture`, steps until more than 800 ms of tick count have passed, and returns the RMS of 300 ms starting 400 ms after the mark. `ComixMusicRun` carries nearly the same code, with a `Track` accessor added. Both test bodies then run the same prologue. They launch the game, set `mUpdateMultiplier` to 4.0, wait for loading and call `gProfileFile.NewProfile`. Then they loop from `kBoardMenuBackground` to `kBoardLoadScreen`, hiding each screen, and call `GetCareerBook()->StartLevel(n)`.

The duplication has no real cause. I plan to move the shared pieces into a music-test base that derives from the in-process fixture. `Until`, `Heard` and `Level` go there, along with a launch-with-profile step and a start-level-from-menus step. Each fixture then derives from it and keeps only what is its own. In `MusicGameRun` that is `Run`, and the helper that records what the device played around an action. One thing still needs a look: the comic test still uses a track accessor. Its header comment says it checks the menu tune under the comic and the handover to the cafe's stream, so `Track` probably belongs in the base too.

I could instead use free functions in a header, as the screen tests are getting for `ClickUntilOutput` and `Replace`. `ClickUntilOutput` takes a `GameProcess` and a window handle, `Replace` takes only strings, and neither has fixture state. The music helpers are different: `Until` and `Level` lean on `mGame`, so a base class fits better than functions that take the game as a parameter. It also lets the includes shrink. The music test no longer needs the music, profile-file, career, screen-table, sound-layer, in-process-game or capture headers directly. It keeps the sound manager, game board, confirm and escape-menu headers it still touches.

There are ordering details to keep. In the first music test, `ASSERT_TRUE(gSoundAvailable)` used to sit between loading and profile creation. It now follows the combined launch step, which is harmless because sound availability does not depend on the profile. The launch step must make a failed profile creation a fatal failure that `ASSERT_NO_FATAL_FAILURE` catches, just as the old direct `ASSERT_TRUE` did. It must also set the multiplier before waiting for loading, as before. Starting a level must hide the same range of boards, inclusive of both ends, before asking the career book for the level.

The `SoundCapture::Available()` skip stays in each test body. Skipping belongs to the test, and in the music test `SoundCapture` is now reached only through the new base header, so that header has to bring it in.

No new test is needed, since this is a refactor. What pins it down is that the existing tests behave exactly as before: the menu stream is heard after the splash, and the `level1` stream replaces it in the cafe. Switches and volume changes still show no steps in the captured level, and the comic test still hears the menu tune under the comic. If any of those change, the shared helpers differ from the copies they replace.